The module integration test stops at "the engine saw the ring": it waits for a debug line that the engine printed when a tag came in. The engine now processes arrivals for real, so that line goes away and the test no longer checks anything useful. The test should show that the whole path works. A ringed pigeon of the loft that is not basketed gets its ring stored once as a training arrival and logged once. When the same ring is presented again, nothing is added. That is the behaviour a fancier relies on.

Right now `program_pollsModule_takesRing_powersOffWithoutMains` starts the program on the simulated root and checks the `startRace` stat and the RF pin. It then orders `tag 0A1B2C3D` from the module peer and waits until the process output contains "PigeonBo::onTagScaned 0A1B2C3D". That text came from a placeholder slot that only printed the reading. With arrival processing in the engine, the placeholder goes, and so does the string the test waits on. The only trustworthy evidence of an arrival is then what lands in the database.

To make an arrival possible, the test has to give the engine a pigeon it knows. I insert a Pigeon row with AssocNum 'NL-24-45' and EringNum '0A1B2C3D', and a Record for it with RaceCode 'train' and MarkTime 0, into the program's database under the root's work directory. I do this before presenting the ring. To run these statements and read counts back, I want a small helper in the anonymous namespace, next to `powerLostRows`. It opens its own named QSQLITE connection, runs one statement, and returns the first column of the first row. It returns 0 when there is no row, as for an insert, and -1 when opening or executing fails. The connection lives in an inner scope so that `removeDatabase` runs after the handle is gone. I use a connection name distinct from "check" so the two helpers never collide.

After the first presentation I wait, bounded by `kStartMs`, until the Log table holds exactly one row with LogType=1. Polling with QTRY is needed because the engine commits on its own schedule. Then I check that the pigeon's Record has a nonzero BackTimeEring and BackOrder 1, which is what marks it as the first arrival.

The second presentation is the hard edge case, because the test has to prove that something did not happen. I can't just check right away, since that would pass before the engine ever saw the reading. So I take the module's `getTag` stat, present the ring again, and wait until that count rises, which shows the module really read it. After that I wait for the `exchange` poll count to pass its earlier value by more than two. That leaves a few polls for the reading to travel to the engine and be handled. Only then do I assert that the Log count is still 1. An `== 1` check taken too early would hide a duplicate arrival.

The power-off part of the test stays as it is. The engine side needs its arrival handling to be idempotent for a ring that has already been recorded. That belongs to the processing code, not to this test.